For the H2O-NaCl-CaCl2 system there is no way to find the brine composition in which one solid dissolves at a given temperature and a second solid dissolves at another. We want such a brine found from a starting guess, with a clear "no result" when the search fails, so that measured dissolution temperatures can be turned into a composition.

The header declares triple-point and binary-point finders for both salt systems. These locate invariant points, where the phases coexist at a single temperature. None of them works the other way, taking two measured dissolution temperatures for two different solids back to a brine. I plan to declare BrineNaClCaCl2(a, Ta, b, Tb, start), returning an optional Composition, next to the binary-point declarations. Its comment gives the kelvin units and says the result is empty when the search fails.

For the implementation I'll run a two-variable Newton iteration on wNaCl and wOther. It uses DissolutionNaClCaCl2 for each solid and forward-difference Jacobians. A step larger than 2 is scaled down so it can't overshoot out of a solid's field. It gives up on an undefined dissolution, a zero or non-finite determinant, or a residual above 1e-6 after the last iteration. The returned temperature is Ta. Tests should cover a round trip: take a known brine, compute both dissolution temperatures, and recover the brine. They should also check that an unreachable pair of temperatures gives nullopt.